The catalogue check runs each panel from the catalogue with its default sample and confirms that the results come back as expected. It never covers concentrations that a user asks for by name on the panel command, as "ITEM=c" words. Those words may be ignored or misread and nothing would flag it. The check should also accept such requested concentrations and confirm they come back, at least for the kidney, electrolytes and liver-rates panels. This matters because users set concentrations this way when reproducing real samples.

Today CatalogueCheck takes a catalogue entry and a mixed flag. In run() it builds the asked map only from the catalogue's own items, using each item's "c" value passed through printed(). It hands that map to SimSampleAbsorbance::panelSample, and the rest of run() checks what comes back. No caller-supplied concentration ever reaches it, so the path where a user writes something like "CRE=900" on the panel command goes untested.

I'll add an optional QStringList of "ITEM=c" words to the constructor, defaulting to empty so the existing rows keep their behaviour. I'll store it as a member. After the catalogue loop, each word gets split on '=': the first section is the key and the rest is the value as a double, and that pair is inserted into asked. Inserting afterwards means a given word overrides the catalogue default for the same item. That is how a command-line request should behave. The value goes in raw, not through printed(), because it is what the user typed. Items with signs, such as "Ca2+" and "K+", contain no '=', so section splitting handles them fine. I'm not handling a malformed word without '='. It would insert the whole word with a value of 0, which is acceptable for test input I control.

Rather than writing a separate harness, the test reuses the whole run() pipeline so that every existing assertion applies to the asked values too. The data rows pin down three things: several items at once on the kidney panel (id 2), a single ion on electrolytes (id 5), and high rate values on the liver panel (id 1) that should still come back correctly. Each row uses PanelCatalog::find on the id with mixed left false.